Every setter on the database objects repeats the same open-for-write check followed by a field assignment. This includes linetype comments, pattern length and dash lengths, as well as layer and block record properties. The copies invite drift. The setters should behave exactly as they do now but share one path, so future changes to write handling, such as undo or notification, land in one place.

Today each setter in AcDbLinetypeTableRecord calls assertWriteEnabled, assigns the member only when that returns eOk, and returns the status. The setters are setComments (a null text becomes an empty string), setPatternLength and setDashLengthAt. The same five-line block appears in the layer record setters, the block record's setOrigin and the symbol table record's setName. I plan to route all of them through a single templated helper on the base object, tarnSet, which takes the member and the new value and returns the write-enabled status. It keeps every caller to one line. I prefer it to a macro like TARN_LAYER_FLAG_SETTER because a template works for strings, doubles, colors and object ids alike. The helper probably needs a look to confirm it assigns only on eOk and leaves the member untouched otherwise.

Some checks must stay before the write check. setDashLengthAt still validates the index range against numDashes and returns eInvalidIndex first. setName keeps its duplicate-name check. Tests should confirm three things: setting any of these on a read-only open returns the error and leaves the value unchanged, a null comment stores empty text, and an out-of-range dash index still gives eInvalidIndex.